Today a departure that happens while requests are running creates the journal file in each in-service replica's root. If a change to the root lands between that create and the putting back of the root's times, that replica loses the change's time, and --verify then reports the root's mtime. The replicas' roots should keep identical times whenever a replica leaves service mid-traffic, not only when the system is idle.

At present remove_file unlinks a replica's journal file, with the root's times put back, when that replica returns to service, and every file goes once nobody is out. Start-up also removes the files when every replica is in service. The next departure then has to create the file in each root while changes may be running there. Putting the times back after the create cannot be made atomic with concurrent changes, so a change that lands in that window loses its mtime on that replica alone. The header comment admits this gap. I'd rather remove the window than try to narrow it. The file should simply never be removed: "no journal" becomes an empty file, and a departure only opens it.

I'll replace remove_file with empty_file. It truncates the file, and it creates the file only where it is missing, which happens at start-up and on a replica not yet back in service, where no change can run in the root. If the create fails, the root just holds no journal, which is what an empty file would mean, so that case isn't an error. Because the file now stays in the root, tree listings and the mount test's view have to skip the reserved name. The tests should assert that every file is empty rather than absent after a return, that the files are present and empty from the start, and that scanning an empty file never yields a complete verdict. The header comments need updating to match.